The post watch raises `post` findings that are not real. It does so for games the run loaded rather than began new, for creatures that show up only after the party arrives, and for companions who walked with the party for a while. Only those present and unturned as the party first comes into a fresh area should have posts.

Today CPostWatch gives a post to anyone seen unturned the first time the party sees them in an area, at any point. At each later arrival, wakes included, it flags them if they stand more than three cells from that spot. This misfires in three ways. In a loaded game, an area may not be fresh, so where a creature first stands is not its post. A creature called in after the party came was never at a post. Anyone who was once a party member follows the party around. I add m_begun and m_newGame so the first look settles whether the run began the game new, and I judge nothing when it did not. The test's loaded case marks this through sight.renumbered. Posts are then taken only from those seen as the party comes in.

An alternative is to filter at the moment a finding is raised. But fixing who gets a post in the first place keeps the rule in one spot and keeps the header comment honest. The comment also now says "near" instead of naming a distance, since the tests tolerate three cells off and flag five.

The test should keep the plain, flagged and woken cases, and the turned-when-first-seen case, saved and loaded or not. It should add three cases that must stay silent: a game the run began by loading it, a goblin called in after the party came, and a goblin that walked with the party.